When the disk holding the run history fills up, the history cannot take a run's end or a whole new run. Those rows should not be lost, and the next launch should not show such runs as stopped by Marrowvale. Wanted: the rows are kept and written once there is room again, whether later in the same session or at a later launch. Meanwhile a single storage warning says the history cannot be written and that backups still run. The warning clears once the rows are in, and any space set aside for them is given back.

Today, `open()` in the repository reads the last row number and then runs `markRunningInterrupted` over anything still marked running. It checks both statements for damage. A run whose end could not be written because the disk was full therefore probably still looks running when the process quits. The next launch then marks it interrupted, which is wrong: the run ended, and it ended with its own result, byte count and error summary. A run that both begins and ends while the disk is full probably leaves no row at all.

The cause is that a failed write has nowhere to go. Holding failed rows only in memory would cover a retry later in the session, but it would lose them at quit. Writing them into the database itself is exactly what fails. So I keep them in a small file beside the history, at the history's path plus "-backlog". I also keep them in an in-memory list (`m_unwritten`) and retry that list after `unwrittenRetryDelay`, 30 seconds. Each backlog entry is a `Row` that knows whether its run was already started, so it can be replayed as either a begin or a finish statement.

At open, the backlog has to go in before `markRunningInterrupted` runs. Otherwise the runs it ends would be marked stopped first. Rows that still fail at open stay unwritten, and the first error text feeds the warning. Damage found while replaying counts with damage from the row-number read. If the backlog file cannot be read, I leave it in place and raise a different warning that names its path, because those rows may then show as stopped.

Several cases need care. A retry while the disk is still full must change nothing and must not emit `storageWarningChanged` again. Only the change into and out of the warning is signalled. While the rows are unwritten, `fetch` should show only what is really in the database: the first run still running, and no second row. When room returns, exactly one `rowAdded` for the new run and one `rowChanged` for the ended one should follow, and the warning should go back to empty. The disk can stay full across a whole launch and only free up after it, so a reopened repository must also schedule its own retry. Once everything is written, the backlog file must be removed.

The test fills a real disk. I mount a 1 MiB tmpfs over a temporary folder, fill it with a filler file, and free it by removing that file. This needs a private mount namespace, which has to be entered in `initTestCase` before any thread exists. A thread made earlier would stay in the old namespace and not see the mount. Without that namespace the test skips. This relies on a `support/Mount.h` helper with `tmpfs`, `bind`, `fill` and a namespace check. Other tests that compare folders under bind mounts probably use the same helper.

The test is data-driven over when room returns: later in the session, at the next launch, or only after the next launch. Each case pins the exact warning text with the history path, fetch results before and after, the count of warning, added and changed signals, and that no "history.sqlite-backlog" file is left in the folder at the end.